When messages are deleted from the server, a failed directory sync throws away the prepared copies of every message captured ahead, not only those in the group being deleted. Capturing ahead with synced copies can also freeze the window on a slow disk. Only the affected group should fall back, and the window should stay responsive and abortable.

In SendDeletesDue, numbers takes over deletesDue_ and one SyncDirectory call is meant to make that group's scratch names durable. If the sync fails, the loop resets captured.copy for every entry in ahead_. That also covers messages captured ahead that were never in numbers. Their copies are thrown away even though this sync says nothing about them. I will limit the reset to captured entries whose number appears in numbers, using std::find, and check that <algorithm> is already included. Those messages then fall back to copying and sending DELE one at a time when their turn comes. The rest keep their copies for a later group sync.

In DeleteMessage, CaptureAhead can now sync copy after copy. On a disk that takes long enough to stall the window. I will call Breathe() right after it so events keep flowing. An Abort can arrive during that call, and the existing Connected() check before FillWindow already guards that path.

A test should make the sync fail while ahead_ holds messages outside the group, and check that only the group's copies are reset. Running the window bench with deletion turned on should show whether the window keeps turning while DELEs go out.